Several test files have drifted out of the project's formatting. Some lines run well past the column limit the rest of the code keeps, mostly where long qualified names such as `tests::support::ReviewPageReply` or `platform::ports::BuyerRow` sit inside nested braces. Elsewhere, include blocks are out of alphabetical order. This makes the tests hard to read and review, and every later touch to them turns into a noisy reformat. I want these files to match what the formatter would produce, with no change at all to what any test does or checks.

The collection end-to-end tests build fake marketplace items inline. They pass `marketplace_.AddItem` a brace list of item id, user id, a vector of `tests::support::ReviewPageReply` or `tests::support::FakeReply` values, and `std::nullopt`. They then compare `Rows()` against a literal `std::vector<platform::ports::BuyerRow>` built from `tests::support::FakeBuyerList::Full` calls. Since the names are written fully qualified, several of these lines run past the column limit. That happens in the first test's item and expected rows, in the `page_one` and `comments` declarations, in the 404 reply list, and in the one-line `AddItem` call with the hand-edited body. The continuation lines of the expected rows were also indented by hand, so they no longer line up with anything.

The cause is almost certainly that the long qualified names were put in after the code was last formatted, and nobody reran the formatter. Nothing about the behaviour is wrong. The fix is a pure reflow. It wraps each overlong expression at the points the formatter picks: after the open paren of `AddItem`, after the `=` in the declarations, and after the opening brace of the expected-row vector, with each `Full` call on its own line.

I could shorten the lines another way, by adding `using` declarations for `tests::support` or aliases for `BuyerRow`, which the HTTP collection test already half does by calling `FakeBuyerList::Full` unqualified. But that changes what names the file depends on, and it would be a decision to make file by file. Running the formatter over the existing text is mechanical, easy to review, and leaves the spelling of every identifier alone. So I keep the qualified names and only reflow.

The same drift appears in the related test files, so they should be done together. The HTTP collection test has an include block where the `platform/...` headers come before `collector/...` and `expect_failure.h` comes after `fake_marketplace.h`. The export test has a similarly jumbled block. Both blocks need sorting. The HTTP test's long `EXPECT_EQ` and `ExpectFailure` calls, and the export test's long row lists, also need wrapping. The reentrance test has a helper signature and several nested `tests::support::Joined` calls that run far past the limit, and those need the same treatment. Reordering the includes is safe only if each header is self-contained. That is probably true here, but I should confirm it by building, not by assuming.

The edge cases to watch come from reflowing string-heavy code. The literals must stay untouched. That covers the raw strings `R"("user":{"userId":"e4")"` and `R"("resu":)"`, the `old_file` bytes with their `\r\n`, the Chinese nickname literals, and the status line `"HTTP/1.1 404 Not Found"`. The fourth-review test replaces 7 characters at an offset it finds in the body, so any accidental change to those raw strings would quietly break it. The order of elements in each brace list has to stay exactly as it is too, because the tests assert row order and duplicate rows, such as buyer `1001` appearing twice.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every test passes with the same outcome as before. That includes the first test's four rows in order, the failing second page keeping page one's rows, and the export refusing the empty row while leaving the old file in place. A second formatter pass over the touched files should then produce no further changes. That shows the files now really match the project's style and are not just closer to it.